Opening a new explorer window is slower than it needs to be. The side book builds all six of its pages up front, including the visited-folders, favourites and find pages, even though most windows never show them. Those three pages should only come into being when the user first opens their tab or when some part of the program needs them. When one is finally shown it must still look right: the favourites sub-page from the saved settings, the latest visited list, and the current folder on the find page.

Today the side book's constructor creates THistorieside, TFavoritside and TSoegside at once and hands out plain pointers through historieside(), favoritside() and soegside(). Callers assume those pages exist. The window applies favoritSide and document mode to the favourites page, marks the visited page as changed in mappeKontrol, and writes the folder name into the find page's label in udskrivSti. The clipboard commands also wire kopierElement and call opdaterKommandoer on the favourites page during bind(). All of that work is paid for by every window.

My plan is to put a deferred page in each of those three tab slots. It holds a builder and constructs the real widget when it is first shown or first asked for. I'll store these in a fixed array indexed by tab number and leave the entry null for the pages that are built at once. The accessors keep their names and return types, so asking for a page builds it. That keeps existing callers correct, but it would defeat the purpose if the window pokes the pages during setup. So I'll add erBygget(side) to let callers skip unbuilt pages, and a sideBygget signal that fires when a page is built. I'll also add naarBygget(side, context, fn), which runs fn now if the page exists and otherwise once it is built. The clipboard binding moves into a separate method that goes through naarBygget.

A skipped update must not be lost. The window has to remember that the history changed, which is probably what m_historieAendret is for. The favourites index, document mode and the find label also need to be applied when each page is built. That part still needs checking elsewhere. Collecting the settings must not force the favourites page into existence. The test should open a window and browse to a folder, then check that all three pages are still unbuilt and that favoritSide still reads back from the saved settings. Next it should build favourites and confirm the index, and confirm that the history page's hGem command is enabled. Finally it should select the find tab and check that the label is visible and shows the current folder.